There is no way to just look at a weapon's animation frames. You have to run the game and fire it. We want a preview mode, started from the command line, that shows a chosen animation frame by frame. The firing state machine should stay still, and nothing looked at should reach the score database.

Today reloadFinished does two jobs. It refills the magazine: roundsLeft becomes magazineSize - 1, the ammo quads are rebuilt and the picture is marked dirty. It also records an eventReload. A preview that shows an animation's first frame should find the magazine full, because that is how the frame looks in play. It must not log a reload, though. So I am splitting the refill into refillMagazine. reloadFinished will call it and then record the event, which keeps its behaviour the same. previewFrame can call refillMagazine alone.

In advance, the previewing check has to come after the particle and damage updates but before the branches on currentAnimation. That way effects still animate while the rest and firing logic never run. animationFrameDue must also return false while previewing. Tests should check that a reload still records exactly one event, that a preview of frame 0 refills the ammo display, and that an invalid frame shows no weapon.